The main window builds its two shapes, its picture and all its buttons with long runs of hand-written calls in Form1, while the labels already come from a table of designs. Colours use magic sentinel values to mean "transparent" or "the window's text colour". This makes the layout hard to read, hard to compare with the designed form, and easy to get subtly wrong. I want every shape, image and button described as plain design data next to the labels, built the same way, and colours that can say "none" properly. The window must look and behave exactly as it does now.

Today Form1::buildLightweightControls makes Shape2, Image1 and Shape1 inline, with geometry, fills and pictures as literals, and only the labels in between come from labelDesigns() and makeLabel. buildWindowedControls then builds Picture1, Command1, Command2, Command4, the six Option1 answer buttons and, presumably further down, Cmdexit1, each by hand. Every one but Picture1 sets the object name, geometry, font and sometimes icon, icon size, back colour, tool tip and cursor, and then connects its click. The same steps repeat with small differences, and the picture and colour data sit in local arrays such as answerPictures and answerText.

I want to move the description of each control into the design module, where LabelDesign already lives. Shapes and the image are fixed, so constexpr values topStrip, answerBand and badge with makeShape and makeImage are enough. Buttons differ by kind: a PushButton, a GraphicalButton or a PictureBox. So a ButtonDesign carries a kind, an optional index, caption, back colour, font, picture and greyed picture, icon size, pointer picture, tool tip, enabled state and tab place. buttonDesigns() returns them from the bottom of the stack up, and makeButton builds one. The click is not the builder's business. It needs slots in Form1, so each design gets a ButtonRole and buildButtons will connect by role. Form1 also has to keep m_command1 and anything else it holds on to, found by role, and it probably needs to set the tab order from the tab field. That still needs a look.

The colour sentinels become awkward once a button's back colour is optional too. 0xFFFFFFFF and 0xFFFFFFFE are numbers that happen to be out of range, and comparisons against them are easy to get wrong. I'll make DesignColor a std::optional<BgrColor> and keep transparent and windowText as names for nullopt, so the existing label tables still read the same. makeLabel then uses black when text is empty and fills the background only when one is given. That is the behaviour the sentinels gave.

The answer buttons' text colours are another matter. They were set at build time from answerText, but the first turn gives them their colour anyway before the window is ever shown. So I'll drop them from the design rather than carry a second copy that can disagree. The acute button is still built disabled until that first turn.

In makeButton I need to watch a few things. The caption is dereferenced only for the Push and Graphical kinds, and the Picture kind has none, so it skips the font. An icon size is set only when pictureSize is valid, and the greyed icon is used only when disabledPicture is given. Only answer buttons are checkable. The pointer keeps its 20 by 32 pixmap with the hot spot at 10, 2. Every enum case assigns control, so it is never null at the end. Answer buttons carry Form1::backColor as their back colour, so the design module must see Form1's declaration. Per-control indexes go into the "index" property, as labels already do.

The existing property test should pin this down. Every control keeps its name, index, geometry, caption, back and fore colour, font family, size and weight, tool tip and enabled state. The Option1 rows now expect no design fore colour, with the comment that the first turn gives it. I also want the stacking order checked, so that shapes and labels stay below every button, and the clicks and the tab order confirmed to reach the same slots and follow the same sequence as before.